The database connection class has grown into one very large class that does everything: opening the file or server, wording failures, tracking changes, transactions, running statements, reading queries into recordsets and cursors, and managing tables. Following any one of these jobs means reading through all the others. The class should be divided by job, so that query reading, for instance, can be read, reviewed and changed on its own. Callers must keep holding the same connection object and calling the same methods, with no change in behaviour or in the errors raised.

Today every connection function in this file is a member of DbConnection. That includes the private helpers readSqlite, readQuery, sqliteFailure, prepareSqlite and prepareOnFile, and the public calls ScanRows, ExecuteEach, ReadWholeNumbers, ReadRows, OpenRecordset and OpenCursor. Together they cover one job: turning a query into rows, either through a recordset, a cursor, or a direct pass over the file engine's statements. They lean on a small set of things from elsewhere in the connection: followFile, translate, failure and sqliteHandle.

I am splitting the connection into a chain of classes, one per job, each built on the one before. The order is DbCore, DbFailures, DbStamps, DbTransactions, DbStatements, DbReader and DbTables, and DbConnection on top adds only opening and closing. The header comment will describe this chain so that a reader can find each job. This file's share is the reader layer, so its definitions become DbReader members. Their bodies stay exactly as they are, and only the class they belong to changes.

I considered other ways to split it. One was to keep a single class and divide only the source files, but that leaves the same sprawling header and every private member visible to every job. Another was to turn the reader into free functions that take the connection, but they need followFile, translate, failure and sqliteHandle, and those would all have to become public. A chain of bases keeps those helpers protected and visible only to the later jobs that need them. It also keeps the public surface, OpenRecordset, ScanRows and the rest, reachable on DbConnection unchanged, so callers such as the report code need no edit on this account.

The cost of the chain is the occasional call backwards up it. DbStatements sits before DbReader, yet PeekRow opens a recordset. That call therefore has to go through self(), which reaches the whole connection. I need to check every earlier layer for calls into reader members and route them the same way. In this file the reader calls only things that sit earlier in the chain, directly, and I need to confirm that each of those is protected and not private in its own class. sqliteFailure and prepareSqlite are used by the reader itself. If DbTables uses them too, they have to be protected in DbReader as well.

The remaining changes follow from the move. The declarations move out of the big header into the reader's own header. The wrapped parameter line of ScanRows gets realigned to the shorter class name. The statement functions become DbStatements members in the same way. I also need to check that the anonymous-namespace helpers here, such as scanFinal, still compile without being members of anything, and that no friend declarations still name DbConnection where the reader now needs them.

Tests should show that nothing observable moved. OpenRecordset must still read the whole result and OpenCursor must still walk it, since they pass false and true to readQuery. ScanRows must still behave as before when there is no file-engine handle. ExecuteEach, ReadWholeNumbers and ReadRows must still report a statement that fails to prepare through a DbError that carries the engine's extended code. PeekRow should still restore its state and rethrow when opening the recordset fails. Every one of these should be called through a DbConnection, which is how callers will keep using them.